The Open action in the editor should show the standard Qt file dialog, configured to pick one existing file titled "Open Quorvel NDS ROM..." and filtered to "NDS ROMs (*.nds)". Right now the way the dialog is set up is not consistent or testable, and users should only be able to pick existing NDS ROMs.

The test fixture `e` already records dialog requests in `e->dialogs.seen`, and `e->dialogs.cancel()` lets a test trigger "Open1" without really opening a file. What this does not cover is how a real QFileDialog gets built from the recorded request. So I want the setup in one shared place, `QtCommonDialogs::configure`, which takes a QFileDialog and the recorded request. The production Qt dialog path and the test then both use it. The other option is to compare the raw request fields directly. That would miss bugs in how a request is turned into an actual dialog.

The test should pin down four things: the window title text, `QFileDialog::ExistingFile` mode, `AcceptOpen` mode, and the name filter list being exactly "NDS ROMs (*.nds)". I read `seen.back().first` so the check covers the most recent request, in case earlier tests left entries behind. The production open path probably needs to be switched over to the shared helper, and I still need to check that.